When the screen is still, the Wayland screen capture session keeps handing the receiver a full frame at the set frame rate, even though the picture has not changed. Some receivers could simply repeat the last frame they already have and skip copying and re-encoding the same pixels. The capture session should be able to signal "nothing new, repeat yours" in that case, but only when the receiver says it can. Everything else should behave as today.

Today paceLoop wakes at the frame rate and takes the latest picture and the crop under m_mutex. It works out the area to send, then always builds a frame and posts it to m_queue through m_handler. That frame is the shared picture when the area covers it all, or a copy of the crop otherwise. On a still screen this resends identical content every tick. The receiver needs a way to say it can repeat its own frame, and that ability may change over time. So I'll give the session a setRepeatTest taking a callable, stored as m_repeatTest under the mutex. paceLoop will snapshot it along with the crop before unlocking. I'll keep the cacheKey and area of the last frame sent as locals in the pace thread. If a test is set, the key and area both match, and the test returns true, I relock and post a null QImage to the handler instead of a frame, then continue. The test is called only after the cheap checks pass. The area has to count as well as the picture, because a crop change over the same picture must still produce a real frame.

The header override suggests the base interface needs the RepeatTest type and a virtual setRepeatTest, and other sessions probably need an implementation too. That still needs a look. In the test, the handler should count null frames. With no test set there should be no repeats. With a test that always returns true, null frames should arrive. Changing the picture must still deliver real pixels, and a crop taken afterwards should show the new colours.